The check in the focus rig's exposure loop that treats a row arriving as all zeros as missing is written inline, so nothing else can reuse it and it cannot be tested without a camera. The same rule should be shared and covered by a test, with the exposure behaviour unchanged.

Right now Rig::expose grabs each row with ZEBGrabRow. When the call succeeds, it uses std::all_of over the row's columns_ values to decide the row is empty if every value is zero. The inline comment gives the reason: a camera never reads a whole row of zeros above its bias, so an all-zero row means its data never arrived. On either an error or an empty row, expose cancels the exposure and fails. The logic is sound, but it is locked inside the hardware loop, so a unit test cannot reach it and any other tool that needs the same check would have to copy it.

I'm moving the predicate into its own small header as focus::row_missing(row, columns_). Expose keeps the !error short-circuit and everything else in that branch. The bias comment should move along with the predicate. The expose change is one line, so I'll also confirm that the build lists the new header and its test. The test should cover an all-zero row (missing), a row with a single non-zero value (present), and probably a zero-width row, where all_of returns true today.